When a passphrase-protected key file is imported, the passphrase dialog's title names the file. In a narrow window that title wraps, and today it can break inside the file's name, at a hyphen or a space. The name is then split across lines and hard to read. The name should stay whole on one line.

Today askPassphrase passes the raw file name straight into l.keyPassphraseTitle(name), and the kit::Dialog shows that string as its title. Normal text layout treats an ordinary hyphen and an ordinary space as break points. A name like "id-ed25519 work" can therefore wrap halfway through once the dialog is narrow.

I want a break to be allowed before the name, but not inside it. The least intrusive way is to change only the copy of the name that goes into the title. I swap each '-' for a non-breaking hyphen (U+2011) and each ' ' for a no-break space (U+00A0). Everything else keeps using the original name, and the translated title text and the dialog itself stay as they are. Forcing no-wrap on the whole title label is the wrong tool, because it would stop the surrounding sentence from wrapping too. A name with neither character passes through unchanged.

A test should bring up the real file dialog and pick a key that has a passphrase. It should then check two things. First, the window becomes the active one again, so text typed at the keyboard lands in the passphrase field. Second, in a narrow window the title wraps, but every shown line holds either all of the file's name or none of it.